Several lines in the NTFS rebuild image tests run past the project's column limit: the fls entry formatter in `Entry`, the shell command in `CopyMftRecords` that copies MFT records out of `n.img` with `dd`, and the regex checks on the single "ntfs start=2048 …" output line in three tests. They make the file harder to read and review and probably trip the formatting check. I want these lines brought within the limit with the tests' behaviour unchanged: the same strings built, the same command run, the same patterns matched.

Today `Entry` builds its tab-separated line in one long return expression. The expression joins the kind character, a deleted flag, a size that is empty for directories and the decimal size otherwise, and the path prefixed with a slash. The ternary for the size sits in the middle of that chain, and the chain wraps awkwardly onto a second line. I'll lift the size into a named local `size` computed by the same condition, `e.kind == 'd'`. The return then fits on one line and reads as a plain field list. The output string stays byte-for-byte the same: kind, tab, "1" or "0", tab, size, tab, "/" and path.

In `CopyMftRecords` the argument to `RunShellCommand` is one long concatenation. Its breaks currently fall mid-thought, for example between `skip=` and `seek=` on an over-long line. I'll only move where the string literal breaks so each line stays under the limit. The `dd` arguments keep their order and text: `bs=512`, `skip` at `mftLba`, `seek` at `at`, `count` at `2ull * records`, then `conv=notrunc status=none`, after the same `rm -f` and `truncate -s` prefix. The exit code still lands in `code`, and the function still returns `code == 0`. I have to be careful that every quote and leading space survives the rewrap. A dropped space before `seek=` or `count=` would change the command without any compile error.

In the wiped-volume test and the quick-format test, the `EXPECT_TRUE(std::regex_match(...))` line builds its `std::regex` inline and is too long. I'll give the pattern a name, `voted`, on its own line and pass it to `regex_match`. The patterns themselves stay as they are. The first still pins `first=2080`, and the second still accepts any `first=\d+`. Naming the regex rather than breaking inside the macro call keeps the streamed `<< lines[0]` diagnostic attached and easy to see. It also matches how `EveryClusterSizeIsVotedWithTheStart` already builds a named `expected` string before matching.

That cluster-size test has its own over-long line: the `expected` pattern concatenates the sectors-per-cluster value, `cluster / 512`, into the regex text. There I only break after the `=`. The pattern and the `std::regex(expected)` call stay unchanged.

I considered loosening the limit or adding formatter-off markers around these spots. That would leave the file inconsistent with the rest of the test code, and none of these lines have a layout worth preserving. Small local names are the cleaner fix, and they make the intent of each check easier to read.

No new test is needed, since nothing observable changes. The existing tests should keep passing: sleuthkit listings compared with `NtfsListing` and `UserEntries`, the one-line "how=vote" checks, and the per-cluster-size loop. If any of them starts failing afterwards, the likely cause is a slip in the rewrapped `dd` string or the `Entry` fields, so those are the two places I'll reread closely. Other test files are being touched alongside, such as a new partition-start queueing test elsewhere, but that work is separate from this formatting pass.